The main window's link panel (top left, above the tree) and the search bar (top right, above the news list) are still blank placeholder widgets. They need to become the real link panel and search bar, and the search bar must get its initial update along with the other views.

The window should also support a page-only layout in which the news list is hidden and the browser fills the right side. At present the list is always held to a minimum height.

Finally, when the document asks its views to update, the news-list place should repaint, including the viewport of a scrolling list.

Right now CreateClient fills two slots with an anonymous EmptyPane helper. One is the first widget of m_leftSplitter, where the link panel belongs. The other is the first widget of m_rightSplitter, a fixed-height strip of kSearchBarHeight where the search bar belongs. Panes() reaches these through m_leftSplitter->widget(0) and m_rightSplitter->widget(0), so other code can get at them only by splitter index. I want to build the real views instead: CTD_LeftFormView for the link panel and CTD_FormView for the search bar. I'll keep them in members, m_linkPanel and m_searchBar, with accessors in the header so other code and tests can reach them directly rather than by splitter index. Panes() then lists the four members and ListPlace() plainly. EmptyPane has no callers left and goes. The search bar keeps the same fixed height and the same spot in the splitter.

InitialUpdate already calls the tree and HTML views' OnInitialUpdate before asking the document to UpdateAllViews. The search bar probably fills its controls the same way, so its OnInitialUpdate goes in next to those, before the document update. The link panel gets no such call here. If it needs one, that still needs a look.

ResetPaneSizes currently clamps the list height to at least kMinimumListHeight, so passing 0 quarters still leaves a 50-pixel list. For a page-only layout I'll treat a non-positive listQuarters as "hide". The list splitter's first pane is made collapsible only in that case, and its size is set to 0. That matches what a user gets by dragging a collapsible pane below its minimum. I chose toggling setCollapsible(0, ...) over hiding the widget outright. Hiding would change visibility state that other code may check, and the collapsible route keeps the splitter's normal behaviour. The flag has to be reset on every call so that going back to a positive layout makes the pane non-collapsible again. Otherwise the user could drag it shut by accident. The page side stays max(below - list - handleWidth, 1), so it gets all of the height but the handle's width when the list is 0. In the header I'll name the two layouts, 0 for the page alone and 3 for the list at three quarters, and note in the comment that 0 hides the list.

For repaints, the document probably emits a signal when it asks its views to update, and the application wires that signal to the frame. The frame then needs a slot that repaints whatever widget is in the list place. That widget may be a scroll area, such as the list view, in which case update() on the widget alone doesn't redraw the viewport's content. So I'll cast with qobject_cast to QAbstractScrollArea, update the viewport if that works, and always update the widget itself. This needs the QAbstractScrollArea include.

Other code still needs checking. Tests or callers that looked up the placeholders by splitter index should move to the new accessors. The link_panel and search_bar headers must provide the types and OnInitialUpdate. The application connection lives elsewhere.

Tests should pin down several things. Panes() returns SearchBar() and LinkPanel() in their positions. The search bar keeps its fixed height. ResetPaneSizes(kPageLayout) leaves the list at size 0 with the page taking the rest. A following ResetPaneSizes(kListLayout) brings the list back and makes it non-collapsible again. A views-update request repaints the list place without crashing when the place is not a scroll area.